A USB serial adapter holds received bytes until its packet is full or its latency timer runs out. Each short reply from the modem therefore arrives late, and an exchange of many small messages, such as an upload, slows down. Today the port is opened with whatever latency the driver already has. Opening a USB adapter should ask its driver for low latency mode, and closing should restore the setting found at open. The serial trace should say what happened, including a driver's refusal and its reason. Board UARTs and pseudo-terminals must be left untouched.

Today `CSerial::Open` opens the handle, pulses DTR, sleeps and returns. It never looks at the driver's serial settings, so a USB adapter keeps its latency timer however the system left it. `Close` clears input, purges output and closes. The simulated UART in the tests rejects every ioctl it does not know with ENOTTY, so `TIOCGSERIAL` and `TIOCSSERIAL` currently fail there.

The POSIX device will do the work. When it is opened, it checks whether the line sits on a USB bus. If so, it reads the serial settings. If `ASYNC_LOW_LATENCY` is already set, it records that and does nothing more. Otherwise it sets the flag and reads the settings back. A driver that accepts `TIOCSSERIAL` but does not keep the flag has no timer to set, so I treat it as a refusal with EOPNOTSUPP rather than a success. On close, only a state of "switched on" is undone. That way a flag the user set beforehand stays, and so does a flag we never managed to set. The read-back is important: the alternative is to trust the ioctl's return code, and then a forgetting driver would be reported as switched on and written again at close for nothing.

`CSerial` only needs to report the result. After `port_` is set in `Open` it traces one of three lines: switched on, on already, or refused with the reason and a note that the latency timer is left as it is. In `Close` it traces "switched off again" only when the open had switched the mode on. A port that is not USB produces no trace at all. The device has to re-check at every open, because a registered device that is opened again must ask again, and its state is reset at close.

For the simulator, I give `SimulatedUart` an adapter kind. The options are not USB (the default, so existing tests keep their behaviour), offering, refusing with EPERM, no settings at all, and forgetting. It also needs accessors for the current flag and for a count of `TIOCSSERIAL` calls it accepted. A refused set does not count. A forgetting driver counts but keeps nothing. The ENOTTY case is expected to appear in the trace as "Operation not supported". I still need to check that `Refused` maps ENOTTY that way, since `strerror(ENOTTY)` reads differently.

The test should be one parameterized suite. It opens and closes the same `CSerial` twice, because a second open has to ask again. After each cycle it checks the flag while open, that close restores exactly the flag found before, the exact open trace line (or no mention of "low latency" for a non-USB port), whether the close trace appears, and that the change count grows by the same amount per cycle. Offering gives two changes, forgetting gives one, and all other kinds give none.